When a window closes and a new one opens, textures created in the old GL context still try to delete their GL names in the new context. Because names restart per context, this can destroy an unrelated texture belonging to the new window. Objects from a closed context must be released without touching the current context's objects.

Right now Texture's destructor deletes m_glID whenever GLCaps::hasContext() is true, and copyFromScreen uses the same guard. hasContext only says that some context is current, not that it is the context the texture was made in. If a texture outlives its window and a second window is opened, the destructor calls glDeleteTextures on a name that the new context may already have handed to a fresh texture. Shader and VARArea have the same flaw.

I'll have each texture record GLCaps::contextGeneration() in a new m_context when upload generates its name. The destructor and copyFromScreen will act only when that recorded value equals the current generation. contextGeneration returns 0 without a context, and GWindow bumps the counter when it makes a new context current. A texture that never uploaded keeps m_glID at 0, so the m_glID checks already skip it. Comparing GL names, or clearing every object when a window closes, would be fragile or would need a registry. The test opens a window, makes a texture, closes the window, and then opens a second window. It makes a fresh texture there, drops the old one, and expects glIsTexture on the fresh name to still be true.